A script's "expect file" check decides whether a file exists differently from the way the program's loads reach files. For a path that a load reaches, such as a very long one, the check can report "found no such file" even though a load would read it. The check should see exactly what a load sees: a regular file there passes, and a folder or nothing fails.

Today `doExpect` answers "expect file" with `std::filesystem::is_regular_file` and ignores the error code. That is a separate route from the loaders. Picture loading and script opening now go through the shared helpers in platform/file_read.h, and those probably handle paths that a plain path-based stat does not. So the check and a load can disagree on the same name. I want the check to reach the file the same way a load does. I open it with `platform::openLongPath` using `O_PATH`, keep the descriptor in a `UniqueFd`, and then `fstat` it and require `S_ISREG`.

I am not using the full `openForReading` with `RegularFile`, because that opens the file for reading. "Expect file" is a question about existence, not readability. With `O_PATH`, a file the user cannot read still counts, and nothing is opened for data. The same failure message covers a failed open, a failed `fstat`, and a non-regular result such as a folder. I still need to look at how `openLongPath` treats an empty path or an embedded NUL.

I drop `<filesystem>` and add `<fcntl.h>`, `<sys/stat.h>` and the file_read header. Tests should cover these cases:
- A regular file under a long path passes.
- A folder fails.
- A missing path fails.
- A symlink to a regular file passes.
- An unreadable regular file still passes.